Multiplying by the bit-packed affinity graph is slow when there are many vectors. Each slice of 16 vectors walks every 64-bit word of both bit sets for every row, even though most rows hold few set bits, so the same sparse structure is decoded again and again. The product should run much faster in that case. Its output must stay bit-for-bit the same as today, summation order included, because downstream results are compared exactly and must not drift. Building the graph may cost some extra memory and time.

Right now the product loop takes each row i of `BitGraph` and goes through `top` and then `chosen`, word by word. It masks out the diagonal bit, so the word at index `i / 64` has bit `i % 64` cleared, and pops set bits with `countr_zero`. The resulting 16-float blocks go alternately into two accumulators, `sum0` and `sum1`. The alternation starts over at `sum0` for each word because the inner `while` loop is re-entered per word. That decoding cost is the same for every slice of 16 vectors, and it scales with `n * words` no matter how sparse a row is. With many slices it is pure repeated work.

The fix is to decode once, when the graph is built. I will store every row's neighbour indices in a flat CSR-style array with per-row offsets, and the product then just reads indices. I am choosing this over caching per-word popcounts or some compressed bitmap because the floating-point sums have to come out identical. That rules out merging everything into one accumulator or sorting the indices. So each row's neighbours get dealt into two lists using exactly the old rule: same bit order (`top` first, then `chosen`, words ascending, bits ascending), alternating first/second and resetting to first at every word. A word with `c` set bits then gives `(c + 1) / 2` entries to the first list. Row i's first list spans `[first[i], middle[i])` and its second spans `[middle[i], first[i+1])`. The product walks both lists in lockstep and then drains whichever list is longer. `sum0` and `sum1` therefore get the same addends in the same order as before, and `degree * xi - 0.5 * (sum0 + sum1)` is unchanged.

The build has two passes. A serial pass counts the total and the first-list size per row with popcounts, using the same diagonal mask, and builds the `first` prefix sums. After the array is sized, a `parallelFor` fills each row into its own disjoint range and sets `middle[i]`. Rows never overlap, so the parallel fill doesn't race. The count pass and the fill pass must apply an identical mask, or the offsets won't match what gets written.

Now the edge cases. Indices are stored as `int32_t`, so n has to fit in 32 bits. That's probably already true, but I still need to check. The offset `*a * width` promotes to the 64-bit type of `width`, so the pointer arithmetic doesn't overflow. A neighbour set in both `top` and `chosen` shows up twice, just as the old loop added it twice. When n is not a multiple of 64, the trailing bits of the last word are presumably zero. The old code made the same assumption, so nothing changes there. Rows with no neighbours get empty lists and produce zero sums.

The catch is memory: one `int32_t` per set bit, plus two offset arrays. For dense graphs that can be far more than the bitsets take. I should check whether other code copies `BitGraph` or builds it without going through `buildGraph`, since such code would leave the new fields empty and the product would read out of bounds.

A test should compare the new product with a reference taken straight from the bitsets using the old alternating rule, and require exact float equality rather than a tolerance. It should cover words with odd popcounts, the diagonal lying in different words, n not a multiple of 64, overlap between `top` and `chosen`, and rows that are empty. It should also check that `first.back()` equals the total number of off-diagonal set bits.